The base64 decoder now has more than one fast block decoder: SSSE3, AVX2 and AVX-512 VBMI. The tests only compare "the wide path" against the narrow one, so on any machine just one of these decoders is checked: whichever the wide path happens to pick. The others can drift from the narrow result without a failing test. Every fast decoder should be held, on its own, to the narrow decoder's output. That covers every byte value at every position of its widest block, every symbol in every place, and damaged versus badly laid-out input. The log should say which decoders this processor could actually test.

Today the tests build a decoder for `tBase64Decoder::Wide` and one for `Narrow`. The damage test feeds each case in 97-byte pieces through both. The agreement test takes 64 symbols of random text and writes each of the 256 byte values into each of the first 36 places. It asserts that Wide and Narrow decode the same, then round-trips the alphabet rotated by 0 to 3. That was enough when Wide could only mean SSSE3. Now Wide picks AVX2 before SSSE3, and AVX-512 VBMI is picked by Wide only when a test build asks for it. So one run covers at most one fast decoder, and the VBMI one is covered outside the fuzzer and benchmarks only when a test build asks for it.

The enum now lets me ask for `Ssse3`, `Avx2` or `Avx512Vbmi` directly. A path the processor lacks goes as Narrow, so the damage test can loop over Narrow plus the three named paths with no guard. A missing path just repeats the narrow check. Wide itself needs no separate entry, since it always resolves to one of these. For the agreement test, comparing a missing path against Narrow would prove nothing and would pass vacuously. There I check `Available(path)`, print "tested" or "not here" with `NameOf(path)`, and skip that path. I also assert that `PathName()` of a decoder built for the path reports that path's own name. This catches a chooser that silently falls back while claiming otherwise. The old log line about UsesWidePath goes away, but the check that Narrow never uses the wide path stays.

The byte-by-byte sweep must reach into every place of the widest block. The VBMI decoder probably works on 64 symbols at a time, so 64 symbols of text is too short: a run that size may never enter the block loop with room to spare. I take 96 random bytes, encode them and keep the first 128 symbols. The byte sweep covers places 0 through 67, which is a full probable 64-symbol block plus a few places past it, for all 256 values. That is 256 × 68 decodes per path, which is still cheap. The failure message names the path, so a failure on one machine is easy to read.

The alphabet check should put every symbol in every place of a block, not just every place of a group. I build alphabet.substr(rotate) + alphabet + alphabet.substr(0, rotate) for rotate from 0 to 63. That gives 128 symbols in which each symbol's position shifts through all 64 offsets. I check that re-encoding the decoded bytes gives the text back. At 128 symbols `EncodeBase64` probably wraps its output, so I strip '\r' and '\n' before comparing. This needs `std::erase_if`, which probably means C++20 and `<string>` or `<algorithm>` support the project already has, but that needs a look.

Elsewhere, the fuzzer should run the same four paths, with pieces up to 160 bytes so the long runs reach every decoder. The benchmark should cover each path and label Wide with what it resolved to. Tests that run with a specific decoder requested should skip when that decoder is missing, rather than pass through the portable fallback.